The encoder fetches its input one sample at a time inside the per-frame loop, with a reader call for every sample. We want each frame's hop of samples read in a single batch instead. The per-sample call overhead sits on the encoding hot path. Output must stay bit-identical.

Right now the loop in encode calls reader.readSample() once per index. That happens inside the loop that shifts previousHalf into the first half of block and writes the new values into the second half. Each call does its own byte read, increments samplesRead_ and decodes little-endian. This repeats kHop times per frame. I'd rather the reader fill a whole frame's worth in one go, so it can batch its input. It gets a readSamples(out, count) that is documented to behave exactly as count calls of readSample() would. That way end-of-file handling and the sample counter should probably match; its body still needs a careful look against readSample.

On the encoder side, I add a std::array<Sample, kHop> next to previousHalf. It is filled once at the top of each do-iteration, right after samplesRequested is bumped. The inner loop then converts samples[i] through int to double exactly as before, so the values reaching block are unchanged. A test should encode the same input with both paths and compare the output files byte for byte. It should include a file whose length is not a multiple of kHop, so the final short read is covered.